When the typed input is longer than the console row, the input row shows its beginning and cuts off the end, so what is being typed disappears. The cursor is also placed by UTF-16 units, not cells, so it drifts with wide characters. The row should keep the end of the input in view, with the cursor just after the shown text, the same way on Windows and Linux.

Today layOutInputRow builds the row as fittingPrefix of the "> " prompt plus printableText(input), cut at the window's width in console cells. Anything past the last cell is dropped, and that is where the user is typing. The cursor column is min(typed + 2, columns - 1), where typed counts wchar_t units of the raw input. That count ignores cell width, ignores how printableText rewrites controls, and ignores the cut. A wide character, a surrogate pair or a made-visible control therefore puts the cursor in the wrong cell. The curses drawInputRow has the same unit-based cursor, so both front ends need the fix.

Rather than patch each one separately, I want one routine, inputRow in linux/input_row.h. It takes the input, the column count and a cell-width function, and returns the text to show plus the cursor column. Windows passes consoleCellWidth and curses passes terminalCellWidth, so each lays the row out with the widths it actually draws. The prompt then belongs to that helper, and the local prompt constant goes away. The early return for rows or columns below 1 stays as it is. The ScreenLayout comments on inputRow and cursorColumn need rewording to match. Tests should check the following:
- Over-long input keeps its end visible.
- Wide characters count as two cells, both in the text and in the cursor position.
- The cursor never passes the last column in a very narrow window.
- Short input is still shown whole after "> ".